The player (rangeview-play) shows only one recording at a time. To compare two runs, for example before and after a calibration change or two sensors on the same scene, I have to open two players and try to keep them on matching frames by hand. That is slow and unreliable.

I want to name a second recording and have it play in step with the first. It should follow the same frame number, or the nearest time when both recordings carry times. Its own image windows should appear, along with a window showing where the two differ, and its points should show in the shared point cloud.

Right now the command line takes a single record (or a store with --sensor), and any other non-option argument goes through takeRecordFile into options.input. A second operand is therefore either an error or replaces the first, depending on what takeRecordFile does, and that still needs a look. The playback layer also assumes one recording. openPlayback, waitForFrame, followIndex, readPlaybackFrame and closePlayback all work on the globals playback and playState. There is no way to hold a second recording with its own frame count, news and fault state.

Because of that, the bulk of the work is below this file. The playback functions have to take a Playback explicitly, and a PlayState where they use one: sayFileFault, sayCutShort, followIndex and the rest. Then a second pair, comparedPlayback and comparedState, can live next to the first. I considered a cheaper route, swapping the globals in and out around each call for the second recording. That would be fragile with the index threads and the exit-time close, so explicit parameters it is. closePlayback gains a closeEveryPlayback companion, so that both are closed wherever the process ends. main here must call closeEveryPlayback on every path instead of closePlayback.

In this file I want two spellings: a second operand ("RECORD [COMPARED]") and an explicit --compare COMPARED. The operand rule needs care. An argument becomes the compared recording only once the input is already set and no compared one exists yet, and then only past "--" or when it does not start with '-'. Otherwise it still goes to takeRecordFile for input. That keeps today's handling of stray options and of a third operand in one place, since takeRecordFile already knows how to report a second file for a slot that is taken. --compare writes straight into options.compared, so "--compare B A" also works. The sensor option is shared between both recordings. That seems right for the common case of two stores of the same rig, but it is worth stating.

The startup order matters. The main recording is opened and waited to options.first - 1 as before. Only then is the comparison opened with openComparison, using the same sensor and the same choiceNeeded flag. If either step fails, everything opened so far is closed. If a store needed a sensor choice, the status is 2, the wrong-command-line status the usage text promises. Otherwise the status is 0 on a stop signal and 1 on any other failure, as today. The choiceNeeded check is new in that branch because openComparison can now set it after the first open has succeeded.

The windows need a little more. The comparison adds "Original image B", "Undistorted image B" and "Difference". Those have to be watched like the fixed image windows, for keys and for closing ending the run, so the window watcher takes a list of extra titles through watchMoreImageWindows. On X11 the fixed slot array becomes a vector with names. The usage text documents all of this, including that the difference is A minus B of the undistorted distances and that B's points are grey in the cloud.

Tests should pin down the parsing. "A B" sets both. "--compare B A" sets both. "A -- -B" takes -B as the compared file. "A B C" is a usage error. A lone "B" with --compare still complains that no record file is given. They should also pin down the exit statuses: 2 when the compared store has several sensors and none is named, 1 when the compared file is unreadable, and the first recording being closed in both cases.